Range terms such as size, mtime, deletion time and atime/ctime are slow when they are the right-hand side of an AND or an AND NOT. Every version in a partly covered boundary bucket is rechecked with a record look-up. That happens even for versions the left operand has already ruled out, and the operator then throws those versions away. The query result must stay the same, but the look-ups spent on versions that cannot reach the result should go.

Today `BucketedSearch` splits [from, to] into buckets and runs `range` to get exact ids plus a set of probable ids from boundary buckets the range cuts. It then calls `recheck` on every probable id. For the size, base-time and prefix accelerators that recheck is a record look-up, by far the dearest step. The evaluator runs the right operand of AND or AND_NOTIN with no knowledge of the left set, even though the left set is already on the value stack. So it rechecks versions the intersection or subtraction will drop anyway. I'll pass an optional `within` set to each `Search` and intersect `probable` with it before rechecking. The exact buckets are still taken whole, which is cheap. I do not filter the result itself. A default of nullptr keeps every other caller unchanged.

The answer then is exact only inside `within`, so the header comments must say so. The term must only narrow when its parent really only reads that part of it. The evaluator marks the right-operand frame of AND/NOTIN and takes `values.back()` before pushing its own set. A scope guard sets the searcher's `m_within` for the term's run and clears it however the term exits. The intersection is on the ordered form, so it cannot fail. Tests should check that AND and AND NOT results with boundary buckets match the unnarrowed search. They should also check that OR and the root term are never narrowed.